When a player scores two goals in a match, the scorer-count sentence in the match report reads "Con eso suma N goles en la clasificación de goleadores." The sentence comes right after the line saying he scored two goals, so "eso" is the wrong referent and the sentence reads awkwardly. It should read "Con ellos ya suma N goles…". Saved news items that still carry the old wording should come out in the new wording, keeping the player's count and any text after it.

The goals-row table holds the count sentence for a two-goal match as the prefix "Con eso suma " with the suffix " en la clasificación de goleadores.". I only need to change that prefix to "Con ellos ya suma ". "Ellos" then points back to the two goals just mentioned, and "ya" marks the running total. The report test in PlayerLinesByStatusGoalsAndChances has to expect the new sentence. I also add a case for a count of two reached with two goals this week, because a count of two is written as a number, not in words like nought or one.

Old saves hold the earlier text, so I register both old shapes in LaterWordings: the bare sentence, and the sentence followed by a hole for trailing text such as "Nico fue sustituido.". The older rewrite from "lista de goleadores" must now land on the newest wording too. My tests check the plain old form, the form with a trailing sentence, and that text already in the new wording stays unchanged.